The decoder fuzz harness sends every input of at least one whole 60-byte block through the codec object as well. That object runs the same decoder, so longer inputs do the first block's decode twice and waste fuzzing time. Keep the codec-object check, but limit it to inputs of exactly one block.

Right now LLVMFuzzerTestOneInput decodes each 10-byte frame through DecodeChecked, from a fresh state per input. It keeps the first kBlockFrames frames' samples in firstBlock. Then, whenever frames >= kBlockFrames, it calls CheckCodecObject on the first block. Every long input therefore decodes its first block once directly and once more through the codec object, which runs the same decoder. That extra work buys no new coverage, because the object sees identical bytes. It only slows runs on the longer inputs the fuzzer tends to grow.

I want to tighten the condition to frames == kBlockFrames. An input of exactly one block still checks that the object accepts the block and returns the decoder's samples, rounded. The fuzzer will reach that length easily. Shorter inputs skip the check as they already do. Longer inputs now skip it too. The header comment has to say this, because it currently promises the check for "the first whole block."